Tests that run a program and inspect its log have no shared way to ask whether the log holds a given line exactly, or a line beginning with some text. Each test ends up writing its own search. Shared helpers next to the existing line reader are wanted, so these checks read the same everywhere.

The shared file helpers already offer ReadLines, which returns a file's lines without their line ends. What is missing is the lookup step that tests do afterwards: is a given line in the log, or does some line start with a known prefix? I am adding HasLine and HasLineStartingWith beside ReadLines and declaring them in the header. The header comment describes them as lookups in a program's log. Other test files are probably being reworked around shared helpers at the same time, so a common home fits.

HasLine is a plain std::find for an exact match. That means trailing spaces or a stray carriage return will make it fail, which is right for an exact check. HasLineStartingWith uses std::any_of with rfind(start, 0) == 0, a prefix test that does not scan the rest of the string. An empty prefix matches any non-empty list, and both return false on an empty list. This needs <algorithm>. A test should cover a line that matches exactly, a line that only matches as a prefix, and no match.